The app can show launch records read from another Mac's disk, but today those records get this machine's inspector, with action buttons, signer checks and file paths that point at the running host. A disk's records are evidence only. Their inspector should read files under the disk and offer no actions.

The dependency struct for the GUI carries one inspector factory, and that factory is built around a single HostLayout. Every record then reads its files relative to this machine and gets the same action-capable pane. Records from a mounted disk need per-record layouts, because each record's files live under the disk's root and in its own user's home. They also need their own signer store and a pane that never acts. So I add a diskRoot field, which stays empty for this host, to the dependencies. I add a LayoutOf callback that maps a record to a HostLayout, an Inspector pairing of factory and updater, and a DiskInspector maker that takes the LayoutOf and a SignerStore. I use a maker rather than a ready factory because the disk, and therefore its layouts and signers, is probably known only once a disk is chosen.

The detail view needs its own version of this. It has to take a LayoutOf and a read-from-disk flag, hide and disable the actions, and show a disk-specific status. Its updater should keep a pane only for records of the same home. Tests should pin down that offersActions returns false for every disk record and that the layout follows each record.